The configuration screen greys out rows that do not apply to the current operating mode: passive mode shades the channel rows and parameter 3, and the single-channel and dual-channel single-envelope modes shade the second-channel rows. Users want every row to stay plainly visible and editable in all modes, so the mode no longer hides or dims parameters.

The current suite has a ConfigRowTable.ShadingByMode test. For each non-section code in ConfigRowTable, it checks IsRowShadedInMode against Channel1Rows and Channel2Rows for kModePassive, kModeSingleChannel, kModeDualChannelSingleEnv, kModeDualChannelDualEnv and mode 0. It also asserts that the mode row and the network rows (1, 80, 84, 90, 94, 98) are never shaded in passive mode. That test pins down exactly the behaviour being dropped. Once the rendering code stops consulting the mode, the test would fail or would guard a function with no remaining callers, so it has to go.

I'd rather drop the mode-based shading predicate and its use in row drawing than make it return false everywhere. A stub would leave dead API around and a test that asserts nothing useful. I still need to check where IsRowShadedInMode, Channel1Rows and Channel2Rows are referenced, and keep the channel lists if anything else uses them. The RowOfCode and ConfigValueText tests are unaffected and stay as they are.